The host validator cannot check or read anything through the gateway. It asks for CheckValue, QueryData and QueryMaxSeq via GETCOUNTER, and today the gateway answers that it knows no such command. The gateway should answer them the way the validator expects: the matched record's values, or Empty when nothing matches. QueryMaxSeq should give the next code under the program's numbering rule.

Separately, when a client sends detail changes for a table that keeps no detail records, the gateway should refuse only that record, with a clear reconcile message. The other records in the same apply should still go through.

Today `VemiModule::getCounter` knows a fixed set of commands, such as SETUSERDEFINE, QUERYUDFDATA and GETSYSINFO. Anything else throws "GETCOUNTER knows no command". So CHECKVALUE, QUERYDATA and QUERYMAXSEQ from the host validator all fail. CHECKVALUE and QUERYDATA each take a Table, a No and a list of keys. I plan to route CHECKVALUE and QUERYDATA to one `checkValue` handler, because they differ only in how the caller reads the answer. QUERYMAXSEQ gets its own `queryMaxSeq` handler.

For the checks, I prefer a small table over a branch per case. Each entry holds a (table, no) pair, a parameterised SELECT, and whether the answer is a single record or every row. Keys bind to the placeholders in order, so adding a new validator check means adding one line. This rules out building text from the keys. A key like "' OR '1'='1" must simply match nothing, and a test should pin that it comes back Empty. An unknown pair such as CUSMA/99 should throw rather than answer Empty. Otherwise the validator would read a misspelt check as "not found".

The answer shapes matter to the validator:
- A single record comes back as one flat array. For CUSMA/01 with key 05 that is "05,包装材料", and for ADMMB/06 it is twelve program fields.
- Row answers come back as an array of arrays, for ADMMD, NUMFD and INVMH.
- Empty means no match.
- A record whose columns are blank still counts as found, so INVMB A1002 answers ",". The "found" test must therefore be about rows, not values.

DOCUS/01 reads CONSAVE. The test should show it is Empty before an InsertConTable and finds the condition afterwards. This needs new tables: F2LINK, INVMB, INVMH and CMSMV. The demo data also needs rows for them, plus an ADMNM rule for ZAMI04 (two digits, no prefix, no date part N).

QueryMaxSeq takes a table, a field list, values, a date and a program. It looks up the program's ADMNM rule, builds the prefix and date part, and returns the next serial. The serial is found among existing codes of the right shape, so shorter codes are ignored. Under ZAMI04 the demo codes go up to 12, so the answer is 13. With no rule, the serial fills the column width, which should give "000001" for MA001. A rule whose prefix and date leave too few digits for the column should throw, as should an unknown table or field. I will exercise the rule case by inserting a ZAMI09 rule (prefix K, three digits, month) through TransactionSQL. Its prefix and month leave one digit of the six-character code, and that must throw.

The other half is the apply path. A client whose view of a record has a nested DETAIL field can send a change carrying detail changes for CUSMA, which keeps no details. That change should be refused on its own, at its own change index, with ReconcileCode::Invalid and the message "The table CUSMA keeps no detail records: the changes in DETAIL cannot be applied". A second change in the same delta should still be applied. I am unsure how the current apply path treats details on such a table: it may drop them or fail the whole delta. Either way the check has to happen per change, before that change is written.

The test should build the nested packet from a real fetch, append the DETAIL field and null cells, and rename two records. It then expects exactly one error and confirms that 05 keeps its name while 06 is renamed. In the same module I am also wiring the abandon flag into sessions and checking the client before the TransactionSQL commit. These tests should still pass with that in place.